The concurrency test for Delete notices, which checks that a Delete listener waiting on a lock does not block other threads, relies on a timed try-lock of a mutex held by a render thread. That kind of timed lock is probably unreliable across platforms and standard libraries, so the test can be flaky. I want the test to keep its bounded wait, so a fault shows up as a failure and not a hang, while no longer depending on a timed mutex acquisition. This matters because a flaky test hides real regressions.

The test sets up the listener so that, once the render thread signals it is holding `renderLock`, the listener calls `try_lock_for` with a five-second bound on a `std::timed_mutex`. Meanwhile the render thread constructs a `Dynamic<float>`, which takes the process-wide lock. If the Delete notice held that lock, the render thread would stall and the listener would time out. The weak point is the timed try-lock. The standard allows timed lock attempts some slack, and implementations differ in how they measure the timeout, so I don't trust it to report reliably whether the lock became free.

I plan to make the release an explicit event. I'll add a plain mutex, a condition variable and a `released` flag. The render thread does its work inside an inner scope, so both `renderLock` and the `Dynamic<float>` are released when that scope ends. Only then does it set `released` under the new mutex and call `notify_all`. The listener calls `wait_for` with the same five-second bound and a predicate, which covers spurious wakeups and the case where the notify comes before the wait starts. The result goes into `gotLock`, which the test probably asserts on afterward.

On success, the listener still briefly takes `renderLock` with a plain lock guard. This can't block, because the flag is only set after the render thread has let go of it. With the timed behaviour gone, `renderLock` can become a plain `std::mutex`, and the file needs `<condition_variable>`. The test should still fail, not hang, if the notice holds the process-wide lock.